The print dialog still includes the report resources and the field-label helper from their old locations, and it calls the helper under the controls namespace. Both moved in a wider reorganisation of the report and platform code. The dialog needs to follow those moves so it builds again, with its accessible names staying the same.

The dialog includes "report/RpResources.h" and "controls/FieldLabel.h". In nameFields it ties CopiesL to CopiesE, CollateL to CollateCB and PrintL to PrintPagesCB through controls::labelField. The resources header now lives under report/common, which the other preview sources also include. The field-label helper has moved into the platform layer as platform/FieldLabel.h, and the language input query already calls it as platform::labelField. So I only need to point the two includes at their new paths and change the three call sites to the platform namespace. Nothing here needs a wrapper or a using-declaration to keep the old name working.

The behaviour has to stay as it is. PrintersCB takes its name from Label12's title, and PageNumbersE keeps "Oldalszámok" as its name and DescrL's text as its description. Any test should check that the labelled fields still end up with their labels' accessible names. I still need to look for any other callers of controls::labelField that have to move the same way.